Under the sanitizers, the keyboard-path tests are flaky. When a dialog or alert is shown and asked to become active, a window that closed a moment earlier can have its activation arrive late and take the keyboard back. The test then waits and fails even though nothing is wrong with the app. Dialogs and alerts should reliably end up with the keyboard before the test drives them.

Right now showActive shows the dialog, calls activateWindow once and asserts QTest::qWaitForWindowActive with its default timeout. The erase-all test does the same for the alert with a 60000 ms wait. Both ask for activation only once. Under the sanitizers' slow unwinder, the activation of a window that just closed can be delivered after our request and win. After that, nothing asks again, so waiting longer only delays the failure. The fix is to keep asking until the window is active.

I'll add a small helper, makeActive. It uses QTest::qWaitFor with a predicate that returns true once isActiveWindow holds, and otherwise calls activateWindow again and returns false. The timeout is 60000 ms. Both showActive and the alert path will use it, so the long wait now also applies to showActive. The alert path must still answer the alert with button 1 when activation never comes, or the erase would wait on it for good. It should also still report a failure naming the case. The existing tests are the check: the alert must be active and get the keystrokes under the sanitizers, not just in plain builds.